The `info` command's entry point is one long function that parses options, loads the scene, writes the graph DOT file, prints the listing and explains selections, all in one body. That makes it hard to read and change. It also repeats setup that `script` and `render` have too: the check on an output path before anything loads, and the echoing of plug-in messages to standard error. I want `info` organised into clearly separated steps, with that setup shared across commands, and nothing users see changing. Output, messages and exit statuses for every case must stay exactly as they are.

Today `runInfo` keeps the scene path, module, DOT file, frame and `SceneEdits` as locals and walks the arguments inline. It then checks the DOT file's place with `canWriteBeside`, builds a `Session` and configures the host. It sets up a message-echo lambda that drops non-errors under `--quiet`. It loads the module, prepares the edits and loads the scene, then applies the edits to standard output. After that it optionally writes the graph DOT file, and finally builds the listing in an `ostringstream`: hierarchy, objects, surfaces, lights and cameras, the master plug-ins with their current settings, and the optional selections for `--frame`. The listing is buffered, so any later failure prints nothing to standard output. I need to keep that.

I want the parsed options in an `InfoCommand` struct, filled by a `parse` function that returns `kExitOk` or the usage status. This matches how `render` already works with its `RenderCommand` and `parse`. All the messages and the bounds stay the same. `--module` and `--graph-dot` refuse an empty value. `--frame` must be an integer between -1000000 and 1000000. A second positional argument gets "one SCENE only", and a missing one gets "which SCENE?". The default module path is filled in at the end of parsing.

Writing the DOT file becomes its own function, `writeGraphDot`. It has the same two outcomes: a refusal from `inputs.mayWrite` exits with `kExitUsage`, and an `AtomicFile` open, write or commit failure exits with `kExitFailure` and the "cannot write" message. The listing moves into `describe`, which takes the quiet flag so it can still leave out the "Scene" line. The master-plug-in loop moves into `printMasters`, which returns false once it has printed the plug-in's save error. I considered leaving the masters inline in `describe`. A separate function with a doc comment makes the rule easier to see: the settings come from the live instance when a loaded module offers the server, and from the scene's text otherwise. The shared `error` string that was reused throughout becomes local to each step.

The two pieces that `script` and probably `render` duplicate go into the common command header. `canWriteOutput` returns true when the path is empty and prints its own reason when it fails. `echoMessages` installs the quiet-aware echo. Since `runInfo` used to guard with `!dotFile.empty()` and print "lwhost: " plus the error itself, I need to check that `canWriteOutput` prints the same line, so that messages stay the same. `script` changes in the same way. `render` is getting a similar split into a `RenderRun` class, which is out of scope here.

The order of steps must stay as it is. Edits print before the listing, and a failing edit exits with `kExitFailure` after flushing standard output. `inputs.addObjects` runs before the DOT write, so that `mayWrite` still refuses to overwrite an object file the scene reads. The DOT file is written before the listing. The selections error keeps the scene path as its prefix.

For tests, I want output compared byte for byte against the current behaviour for plain scenes, for `--quiet`, and for `--frame`. The tests should also pin exit statuses: a bad `--graph-dot` place gives `kExitUsage` before loading, a DOT target that is also an input gives `kExitUsage`, and a plug-in whose settings cannot be saved gives `kExitFailure` with nothing on standard output. The usage errors for duplicate or missing scenes and out-of-range frames need tests too.